Unpacking a GRIB field first fills the whole value array with the missing marker and only then lets the packing decoder overwrite it. On large fields, such as JPEG 2000 ones with nearly two million points, that is wasted time and memory traffic. Decoded values must stay exactly the same.

Today unpackField calls assign(points, MISSING) on f.values and hands each unpacker a bare float pointer. In the JPEG 2000 path, either fillConstant overwrites every slot, or OpenJPEG decodes and then scaleValues overwrites every slot, so the fill is redundant work. A decode that fails also pays for the full array first. I want each unpacker to take a buffer object built on f.values and the point count, and to ask it for the pointer only when it is about to write. In this file that means fillConstant and scaleValues call values.get(). The early false returns never touch the buffer. The simple, complex, PNG and run-length unpackers need the same signature change, and unpackField has to build the buffer.

There is one edge case. Some paths return true without writing anything, such as unpackComplex when count is 0. So unpackField should call get() once more after a successful unpack, so the vector is still sized to points. Whether that call also puts MISSING in the slots the decoder did not write still needs a look. Tests should pin down that outputs are unchanged for constant fields, bitmapped fields and zero-count fields. I am also adding a scaleOnly benchmark to separate the cost of scaleValues from OpenJPEG's share.